When the engine runs as an ordinary (non-root) user, the import-veracrypt command should still work: the worker should enter its sandbox, finish the import, and write the new container owned by that user. Today nothing shows it works without privilege, and a hardened, non-dumpable worker probably fails to enter the sandbox.

The sandbox entry calls unshare for a new user, mount, network and IPC namespace. It then writes setgroups, uid_map and gid_map under /proc/self. A process marked not dumpable at start-up finds its /proc files owned by root, so as an unprivileged user those writes fail and enter_namespaces returns an error. Running as root hides this. My fix is to read PR_GET_DUMPABLE, set the process dumpable only for the three map writes, and then put it back. If restoring fails, that error counts only when the writes succeeded. Dropping the hardening altogether would be simpler, but it would leave the worker dumpable while it reads secrets.

I want two tests. The sandbox test forks a child that becomes 65534 if it starts as root, turns off dumpable, enters the sandbox and proves it is inside. The import test runs the engine as uid 65534 through a user folder and skips when that user cannot be set up. It checks exit code 0, a final "result" event, and that the output file is owned by that uid.